The acquisition window decodes the picture bytes of an image reply with no limit on size. A picture header alone makes the decoder allocate the full matrix before any pixel is read. A 21-byte PGM header claiming 32768 x 32768 at 16 bits asks for 2 GiB. A 197-byte JPEG claiming 12079 x 4154 becomes 50 megapixels that the enhancements then grind on for seconds. OpenCV's own limit cannot be lowered from inside the program.

The product's decode should refuse such pictures, so that a bad reply cannot stall or exhaust the application. The picture fuzz harness should exercise that real decode path rather than a private copy of it.

The picture fuzz harness currently carries its own `decodePicture`. It swaps in a `BoundedAllocator` as OpenCV's default allocator and calls `cv::imdecode` with `IMREAD_ANYDEPTH`. It catches any `cv::Exception` and then puts the previous allocator back. The allocator multiplies the dimensions as it goes and raises `StsNoMem` once the count passes `kMaxPicturePixels`, which is 4096 x 4096. That is five times the largest picture the scanner sends, 1500 x 2000. The harness comment says plainly that the window itself decodes without this bound. So the fuzzer guards a path that does not exist in the product, and the real window stays open to the headers under fuzz/regressions/picture.

The cause is that the decoder sizes its output from the header and allocates before reading pixel data. OpenCV's 2^30-pixel limit is read from the environment when the library loads, so it is no help. The bound has to sit on the allocation itself. I am moving the bounded decode into the imaging code, next to the other picture handling, and having the window call it. The harness then includes that shared decode instead of defining its own. With that, the harness tests what the window actually does, and its local allocator class, constant and `imgcodecs` include go away. The header comment shrinks to say the path uses the window's bounded decode.

I keep the allocator approach rather than inventing a pre-parse of each format's header. The allocator sees every matrix the decoder asks for, whatever the codec, and refuses it with the same exception any decoder failure produces. One thing needs care: the default allocator is process-wide. While it is swapped, any other thread allocating a `cv::Mat` probably gets bounded too, so I want to check whether the window decodes on a thread where that matters. Restoring the previous allocator must happen on every exit, including after a caught exception. The current structure does that by catching inside and restoring afterwards, and I keep it.

Edge cases. The pixel count runs in 64 bits and is checked after each dimension, so the product never overflows before the check. Because the comparison is strictly greater-than, a picture of exactly 4096 x 4096 still decodes. The result is an empty matrix for every kind of refusal: the bytes are no picture, the decoder threw, or the picture is too large. The window must treat that empty matrix the way it already treats undecodable bytes. I also want to confirm the enhancements are never run on an empty result.

A test should pin down that each input under fuzz/regressions/picture decodes to an empty matrix without a large allocation. A 1500 x 2000 16-bit picture should still decode in full, and a picture of exactly the bound should be accepted. After a refused decode, the default allocator should again be the one that was in place before the call.